The patching component can't hand a running install over to the self-patcher. IsRenewerNeeded always reports 0, and SetupRenewer and RevertFilePatches answer E_NOTIMPL. Files that are in use, or that have to be applied last, therefore never get replaced, and a patch can't be undone.

The component should report when the self-patcher is needed and start it with the exact command line it expects. Starting it must not tie it to the caller's process or locks. The component should also restore backed-up files on revert.

Right now the self-patch path on IFettle is all stubs. The header comment still says the self-patch set-up answers E_NOTIMPL. IsRenewerNeeded returns 0 even when m_inUseFiles holds entries, and RevertFilePatches returns E_NOTIMPL. The rule I want is that IsRenewerNeeded returns 1 when in-use files exist. It also returns 1 when both patching steps have finished and apply-last files remain, and in that case those files become the in-use list.

RevertFilePatches refuses while a job is running. It returns S_FALSE when nothing was applied. Otherwise it copies each backup back and moves the patched file to the temp folder, stops on the first failure, and clears the applied list either way.

For SetupRenewer I'll add two private helpers in the class. PriorRenewerResult surfaces a failure that an earlier run left in RENEWER_RESULT. RenewerParameters builds the tail after the entry argument: optional status text, process id, folders, the in-use names, and the command. A NULL command should become the process's own command line with its secrets removed. Since the pieces are quoted and never passed through a shell, RenewerParameters rejects any quoted piece that contains '"' or a control character, returning E_INVALIDARG. That is better than trying to escape.

The child is rundll32 plus libRenewer.so, both taken from this library's own folder. It is started through posix_spawn with descriptors above 2 closed and its own session, so the caller's locks don't leak and closing the terminal doesn't kill it. Tests should pin down the exact tail and argv, that no status text means the tail starts with the hex process id, that the child is detached with only descriptors 0–2, that nothing is started when nothing is in use, and the timestamp format in the log.